Adding a record to an indexed table is not crash-tolerant. The record is written as live first, and its index keys go in afterwards. If the process is killed between the two steps, the table keeps a live record that one or more indexes never list, so searches silently miss it. After an interruption, the table should only ever hold a deleted leftover, never a live record that the indexes lack.

Today `XBaseTable::Append()` always builds the new record with `deleted_` set to false. That makes the record live the moment it reaches the file. The database view then inserts index keys one by one. When an insert fails, it backs the keys out and calls `UpdateDeleted(true)`. A kill between the append and the last key insert has no such cleanup, so the live record stays unindexed. I want the append to be able to write the record already marked deleted. It only becomes live after every index holds its key. So `Append` takes a pending flag that feeds `deleted_`. The caller passes pending only when there are indexes, and the failure path no longer has to mark anything deleted.

Making the record live means flipping only the deleted byte. `UpdateDeletedFlag` already does that under a record lock, but it always ends with `RefreshHeader()`. The append has just rewritten the header, so I add a refresh parameter that defaults to true, and the confirm step skips the second header rewrite. If the flip itself fails, the caller has to remove the inserted keys again. A test should kill or fail the add at each step and check that no live record is ever missing from an index.